A password edit control currently gets text through the user's input method like any other edit, so an IME can see the password and show it in its candidate window. Password edits should behave as on Windows: typed characters arrive as plain key presses, and the input method never sees them. This should keep holding when a focused edit becomes a password edit through EM_SETPASSWORDCHAR.

Today every window that has a caret is treated by Present_Caret as a text target. It finds the root window and hands the caret window's client rectangle to the desktop, which then routes typing through the input method. The edit control's WM_SETFOCUS creates the caret directly, and nothing tells the window layer that the edit is a password field. I want a per-window flag, noInputContext, on WindowRecord. Present_Caret will skip the text-target path when the flag is set, so that window gets keys only. The window-data file will set the flag through Window_AssociateInputContext, which returns false if the handle is not found. I am using an explicit association rather than having Present_Caret look at edit styles, because that keeps the window layer unaware of common controls.

The edit should make the association at creation and again on EM_SETPASSWORDCHAR. A focused edit whose password state changes already has a caret, so the desktop would keep its old view. For that case I will factor the caret setup out into TakeCaret and call it again when the edit is focused and GetFocus is the edit. Clearing the password char has to restore the default context. A test should start a real input method on the desktop, type into a password edit, and check that the edit's text matches the keys pressed. It should also check that a normal edit still receives composed text. For that, the input-method startup in the test setup moves into a shared StartProcessInputMethod helper.